Two test files each hand-compute the same per-sensor byte layout of a SensorParamSet image. Each has its own copy of the offsets and strides for true temperatures, raw readings, coefficients, count and the calibrated flag. These copies can drift apart, or fall out of step with the real layout. The tests should share one description of which image bytes belong to a sensor.

Today SensorBytes in the main-window test uses a local lambda to slice the image. It takes TrueTempOffset plus sensor times 120 for 120 bytes, the same for RawOffset, four 8-byte coefficient slots at CoefficientOffset plus (power*3+sensor)*8, then one byte each at CountOffset and CalibratedOffset. afterTaking in the other test repeats that arithmetic almost exactly. The one difference is that it sets the calibrated byte to 1 instead of copying it. That difference is why I split the shared support into a list of ranges covering everything except the calibrated flag, plus a separate accessor for the calibrated byte's index. Putting the flag inside the ranges would force afterTaking to copy the flag and then overwrite it, which hides the intent.

The new support header, probably tests/support/sensor_image.h, holds SensorRanges(s) and CalibratedByte(s). Both test files include it. In SensorBytes, the order of bytes has to stay the same, with ranges first and the calibrated byte last, so any comparisons stay valid. The helper has to keep the 1-based s convention and the same order of ranges. A small test of the helper could pin down that the ranges for sensors 1 to 3 do not overlap and that they match the previous offsets.